Message-box output from the command-line tool currently reaches stderr without the program-name prefix that its other diagnostics carry. Every line the tool writes to stderr should start with "veltrane-cli: ", so scripts and users can tell where it came from. A command's --help output should also go through the tool's standard-output handling and exit 0.

Right now StderrMessages::Show starts each line empty. It prints either "caption: text" or the bare text, with control characters escaped. Meanwhile Run's log warning and UsageError both hard-code "veltrane-cli: " at the front. So a library message box is the one stderr line without the prefix, and it can't be told apart from the tool's own messages. The fix is to seed the line with "veltrane-cli: " before the caption is appended, then update the header comment to describe the new format. Boxes without a caption become "veltrane-cli: text". The trailing-newline stripping and the escaping stay as they are.

Separately, ParseOrHelp handles --help by calling fputs on stdout directly. I want help to go through WriteStandardOutput from standard_streams.h, so it gets whatever handling that gives to other stdout writes. I'll put this in a small PrintHelp(usage) that returns kExitOk. That lets a command's own --help path share it instead of repeating fputs, and those call sites probably still need a look. Tests should check the exact stderr line with and without a caption, including a caption that contains a control character. They should also check that --help writes the usage to stdout and returns 0.